The fake Esfinge Online server reads and checks every partial send. It parses the body, validates the batch and keeps the whole request body in memory. That makes it unusable for timing the real sender against large batches, because the measurement ends up covering the fake's own parsing and memory use rather than the sender's. I want the command-line fake to have a way, off by default, to accept partial sends as they arrive without reading or storing them, while keeping the rest of the protocol flow working so that a benchmark run completes normally. The usage text should document it.

Right now, when the fake handles enviarParcial, it feeds the body to a SAX reader (TLeitorLote), rejects invalid batches with 422 and records the counts on the package. finalizarEnvio then compares quantidadeContaContabil and quantidadeLancamentoContabil against those counts and answers "Quantidade divergente" if they differ. Separately, Tratar pushes every request, body included, into FRequisicoes. For a large benchmark, both the parse and the stored bodies distort the timing and inflate memory.

I'll add a SemConferir mode to TFakeEsfingeOnline and set it from the executable with a "--sem-conferir" option, which the usage string lists. In this mode enviarParcial still checks that the package exists and is "iniciado", and still honours --falhar. It then marks the package "enviado" and returns 200 without parsing. Skipping the parse means there are no counts, so finalizarEnvio cannot compare them. Removing that check would be messier than just adopting whatever counts the finishing call sends before the existing comparison runs, which is what I'll do. Bodies stored in FRequisicoes become empty strings, but method, target and token stay, so Chamadas keeps working.

One catch: the --registro file still writes aReq.body, so combining it with this mode would bring the cost back. That needs a note or a look later. The flag is set under FMutex, like Registrar, and it is set before the URL is printed, so no request can arrive first.

A test should pin down a full flow in this mode: login, iniciarEnvio, enviarParcial with a body that is not a valid batch, then finalizarEnvio with arbitrary counts. All of them should succeed, and the recorded requests should have empty bodies. It should also confirm that --falhar enviarParcial still fails, and that the default mode still rejects bad batches.